Saying a transmission again with R only works while the focus is away from a text field. The address field keeps the letter R for itself, and after Return the focus usually stays there, so the key does nothing at the moment a listener most wants it. There should be a way to say again from inside a text field without moving the focus or typing into the address. The tooltip should mention it, and the screenshot run should cover it and capture the transmissions tab during a replay.

Today the TransmissionsPanel's sayAgain_ action has only Key_R as its shortcut, and the screen adds it to itself so that it works wherever the focus is. A text field still consumes plain letters, though. After the station address is typed and Return pressed, the focus rests in textField, so R types into the address instead of replaying. I will keep R as it is and give the action Alt+R as a second sequence through setShortcuts. A modified key gets no letter from the line edit, so the shortcut reaches the action. Stealing R from the field, or moving the focus after Return, would break typing or surprise keyboard users. Escape already works from the field, probably because the line edit does not keep it for itself, so endReplay_ needs no change. The tooltip text and the header comment describing the window's keys both need to mention Alt+R.

The screenshot test is the right place to pin this down, since it already brings up a playing station. I will wait until the panel's list model has at least one row, switch bottomTabs to the transmissions panel, and send Alt+R to textField. Then I check that a QSignalSpy on sayAgainAction counted exactly one trigger and that the field still holds the picked address, which proves no letter was typed. Once endReplayAction becomes enabled I save a "transmissions" screenshot. Next I send Escape to the same field and wait until the action is disabled again. Finally I put the tabs back to index 0 so the later screens look as before. The test needs the QSignalSpy and TransmissionsPanel includes, and the file's opening comment should list the new screen.